Album ids travel through the app as bare integers in some places and as text in others, so each screen converts them by hand. The liked-albums list needs to work with a proper album-id value. Removing an unliked album and opening an album from the list must keep working as they do now.

Today the liked list keeps `pid` on each `LMRLikedAlbumModelPtr` as a plain integer. When an unlike notification arrives, the handler coerces the incoming id with `coerce::toInt`. It then walks `m_liked` backwards and drops every item whose `pid` equals that integer. On selection it builds the viewer route with `QString::number(item->pid)`. Elsewhere, ids are moving to typed values such as `core::AlbumId`. `LikedAlbums::withAlbumId` already compares by `toInt()` on both sides, and the search list already hands `album->dataID` straight to `AlbumViewer`. Once the model's `pid` becomes a typed id, probably `core::AlbumId`, both spots here stop compiling or stop matching.

For removal I compare `item->pid.toInt()` against the coerced integer. That keeps "same integer value" semantics: a pid stored as text "42" or as the number 42 still matches an incoming "42". For navigation I pass `item->pid` directly, with no round-trip through text. I still need to confirm that `AlbumViewer` accepts the typed id. A test should pin down two things. Removal works for both id forms, and duplicate entries are all removed. Selecting an item routes to the same album id it holds.